The configuration window hides its "Atualizar" and "Diagnóstico" buttons, so users cannot pull a physical table's missing columns into its definition, and cannot open the relationship diagnosis from here. Both buttons should be visible and work, so catalogue columns need not be typed in by hand.

Today montaTela hides btAtualizar and btDiagnostico. Its comment says the catalogue import and the diagnosis belong to windows of their own, so both buttons are dead. I want to stop hiding them and wire them up. The diagnosis already has a dialog, so I forward-declare TfrmDiaRelacionamento in the header. I keep an m_diagnostico member next to the other owned dialogs, build it in the constructor with the session, and connect the button straight to QDialog::exec. The import needs form state, so it gets a public btAtualizarClick slot beside the other button handlers.

The import handles several cases. An empty PATH gives "Informe um nome físico para a consulta." and stays on tsDados. Pending column edits give the save-first message and add no rows. Otherwise it switches to tsColunas and appends only the missing columns, in the first group, after the existing ones (sequence 20, 30). Types map as NUMERIC(9,3) to F/9/3 and VARCHAR(20) to A/20/0. The test should pin each of these down.